`tev --send` should accept a SysEx dump that has been saved as hex text, such as space-separated hex bytes with line breaks, and send the bytes that text spells. Users often keep or paste dumps in this form, and today such a file cannot be sent as it stands.

Today `--send` works on binary SysEx files. It sends the first program dump of a multi-dump bank and prints a note pointing to `--all`. A text file whose content is hex pairs such as "F0 43 ..." is probably either rejected or treated as raw ASCII bytes. Neither is what the user means. The fix belongs wherever the loader reads a file into bytes. If it sniffs the content (only hex digits and whitespace) and decodes it before the normal dump parsing, then pacing, bank handling and editing all work unchanged. Keying on the `.txt` extension instead would miss hex dumps saved under other names. Edge cases are upper- versus lower-case digits, mixed spaces and newlines, and an odd digit count. That last one should probably be an error rather than a silent truncation.

The test builds the hex text from the same single-program bytes `a` used earlier in the test. It writes uppercase two-digit tokens, spaces, and a newline after every 16th byte. It then checks that `--send 1 hex.txt` exits with status 0 and that the fake port receives exactly `a`.